Two read-out failures are handled badly on the command line. When the database refuses one series in the middle of `readout --all` (for example, a full disk), the failure must show up plainly: a non-zero exit status and an error that names the series and the database's own message. The series stored before it should stay, and the next plain `readout` should fetch exactly the missing ones. When another program already holds the serial port, the read-out should say that this port is in use by another program. It should not report that no scale was found.

Inside the read-out flow, an error that a step does not handle ends the read-out through the catch in `ReadoutFlow::activate`, which shows the message and closes. As far as I can tell it does not set a failed result or keep the message, so the command-line front end probably has nothing to turn into a non-zero status. Recording `Result::Failed` along with the failure text there is what lets the CLI report it. A list error that was only noted earlier also has to surface at `Step_Decide`, not be skipped.

The second half of "stop and resume" belongs to the database. After a refusal at series 3, the newest stored series is 2, and series 4 was never tried. The next read-out has to start after 2, not after whatever the scale's UTC would suggest. `Tdm::listStart` looks for a gap in the stored `testseries_id` numbers and restarts after the last one before the gap. I prefer this to remembering the failure somewhere else, because the database itself is the record of what is missing. Storing each series as one unit in `insertSeries` keeps a refused series from leaving half its measurements behind.

For the port, every one of our components takes an exclusive `flock` on the device. A second read-out therefore fails to open, and today that failure probably falls into the port search and ends as "not found". A distinct step, `stepPortInUse`, names the COM port and the device path and ends with `Result::PortInUse`. The CLI still needs a look to make sure it prints this as "port COMn (device) is in use by another program" and exits with 1.

The CLI tests should pin the user-visible behaviour. For the refusal, I use four series on a simulated scale and a trigger that raises "database or disk is full" when series 3 is inserted. The trigger is created through a short-lived `Tdm` on the temporary home, which is why `data/Tdm.h` is needed. `readout --all` must exit 1, and stderr must contain "Messreihen-ID 3" and the database message. stdout must show "stored series" exactly twice. After the trigger is dropped, a plain `readout` must exit 0, mention scale series 3 and 4, and store exactly two.

For the lock, the test opens the simulator's slave path with `O_RDWR | O_NOCTTY` and takes `LOCK_EX | LOCK_NB`, which needs `fcntl.h` and `sys/file.h`. It runs `readout --all` and closes the descriptor afterwards. It then checks for exit 1, for the in-use message with COM6 and the slave path, and for the absence of "not found". The two tests use separate simulator slots, 5 and 6, and separate serials so they do not interfere. Unlike the permission test, this one does not need to skip when running as root, because a lock binds root too.